Two tests in the TestPages suite each build the same tap-counting back button inline. They repeat the same geometry of 10, 25, 66, 33, the show call and a TouchUpInside action that bumps a local counter. The duplication makes the tests harder to read and easy to let drift apart. Each test should get that button from one shared place while keeping the same position and tap-counting behaviour.

In both data-driven tests, the body currently creates a Button on the root page, places it at (10, 25) with size 66×33, shows it, and attaches a TouchUpInside action. That action is a lambda capturing everything by reference and incrementing a local `taps`. The tests then go on to build a paging scroll view and other widgets. I'll pull the button setup into a static helper next to `pagingScrollView` that takes the page and a pointer to the counter and returns the button. Each test still declares `int taps = 0` itself, so its assertions on the count stay unchanged.

The lambda inside the helper has to capture the `int *` by value, not by reference. By the time a tap arrives the helper's parameter is gone, so a reference capture would dangle. Passing a pointer keeps the counter owned by the test, which outlives the page's button for the whole test body. The helper can be static because it uses no fixture state. The returned `back` pointer keeps the existing uses of `back` later in those tests working. No new test is needed, because the existing tap-count assertions already cover the behaviour.